The emulator's frame scanner only knows the setting and enable frames. A real-time status request, DLE EOT n (0x10 0x04 n), falls in with the stray bytes around it. The emulator therefore cannot tell a status request apart from noise, and it cannot answer one, while real host software polls the printer this way all the time. Requests for n = 1 to 4 should come out as frames of their own, in order with the other frames and no matter how the bytes are split across reads. Each should decode with a readable description. Any other n stays stray.

Today the FrameScanner splits incoming bytes into three things: whole frames that start 0x1F 0x1B 0x1F, the enable frame, and runs of stray bytes. It returns these from feed() as they complete. finish() hands back whatever frame was cut off by the end. decodeFrame turns a frame into a kind and a description, and anything it does not recognise is FrameKind::Unknown. A status request such as 0x10 0x04 0x04 is none of the recognised shapes, so it is lumped into a stray chunk. Probably it is even glued to neighbouring junk like a lone 0x41. Nothing downstream can find it there to answer it.

I could let the emulator search the stray chunks for 0x10 0x04 n after the fact. That breaks down quickly. A request split across two reads lands in two chunks, and the ordering against surrounding frames gets lost. The printer has to answer requests in the order they arrive, between and around other frames. So the right place is the scanner itself. It should treat 0x10 0x04 as another frame prefix and close the frame on the third byte. If that byte is 1 to 4, the result is a status request frame. Otherwise all three bytes are stray, so 0x10 0x04 0x07 still comes out as unknown. decodeFrame then gets a status request kind that carries which request it is, for example the roll paper sensor for n = 4. Its description follows the form "status request 4 (roll paper sensor)". A bare {0x10, 0x04} must still decode as Unknown.

The edge cases are mostly about pieces. A feed that ends on 0x10 or on 0x10 0x04 has to hold those bytes back rather than flush them as stray. If the stream ends there, finish() returns them, just as it does for a cut-off 0x1F 0x1B. A request may be the very first thing on the line, or it may follow a frame directly. It may also sit right after a single stray byte. Stray bytes themselves may come out in more than one chunk when they arrive in pieces. That is fine as long as joining adjacent unknown chunks gives back the same bytes.

Elsewhere, the emulator needs to act on the new kind by writing one answer byte per request on the same connection, based on its paper, cover and offline condition. That probably lives in a printer module the emulator loop calls. The loop also has to cope with a peer that will not take the answer. While there, I'm also wrapping the long toHex expectation in the existing hex test.

The test should build one stream that mixes the pieces. It needs a request first, the enable frame, a stray byte, requests 4 and 2, the invalid 0x10 0x04 0x07 and request 3. It should feed that stream in piece sizes of 1, 2, 3, 4 and 64. In every case the joined output must match the expected list and finish() must be empty. It should also check the decoded kind, request and description for n = 4, and that a lone 0x10 0x04 is left over at the end.